The tolerant matching stage builds its own string-keyed hash indexes when it is constructed: expected and bank rows by counterparty, direction and reference, by counterparty, direction and amount, and expected debits by counterparty and amount. Every candidate lookup then builds a composite key and hashes the counterparty and reference strings again. On large books this work is repeated for every row and every pass, even though the pool already assigns each distinct key a number once. The stage should look rows up by the pool's numbered keys instead, and its matches must stay exactly the same.

Today the `tolerantCall` constructor reserves and fills six hash-based `positionIndex` maps. `expectedDebits_` is keyed by (counterparty, amount) and holds only positive-amount debits. `expectedByAmount_` and `bankByAmount_` are keyed by (counterparty, direction, amount). `expectedByRef_` and `bankByRef_` are keyed by (counterparty, direction, reference) and take only rows with a non-empty reference. Only `Bank` rows among the others go into the bank maps. At lookup time `creditsNaming`, `admittedNaming`, `admittedCreditsNaming`, `walkAdmitted` and `walkDebits` each build a key struct holding strings and call `positionsAt`. That means hashing and comparing strings on the hot path, plus the memory of several maps with heap-allocated keys.

The pool already numbers these keys and hands back each row's ids through `keysOf`, so I want the stage to reuse those numbers. During construction I keep each row's ids in `leftKeys_` and `rightKeys_`. I build a bucket index over each id space from a plain vector of ids per position, sized by `partyRefCount()` or `amountCount()`. Lookups then become `at(id)`. The numbering has to be the pool's and not a local one, because expected and bank rows must land on the same id whenever their keys agree. A per-stage numbering would need its own string hashing and would throw away the gain. The same bucket form is being adopted by the exact stage and the classifier, so this keeps the code consistent.

The debit index is the subtle part. Rather than keeping a separate (counterparty, amount) map of debits, I look up `expectedByAmount_` at the row's `mirror` id, meaning the same counterparty and amount in the opposite direction. `walkDebits` does this from a credit, and `creditsNaming` and `admittedCreditsNaming` do it from a debit. The old debit map also dropped rows with a non-positive amount. I still need to check whether `debitCandidate` rejects such pairs, or whether the mirror id is left unset for those amounts. If neither holds, zero-amount debits could now come back as candidates.

Other edge cases follow from how the vectors start. Every slot begins as `RowKeys::kNone`. Non-bank others skip their assignment because of the existing `continue`, so they stay out of the bank buckets as before. For rows without a reference, the reference lookups stay guarded by `ExternalRef.empty()` checks. Even so, the pool probably reports `kNone` as their reference id, and bucket construction must ignore `kNone`. `at` on an absent id must return an empty span. The bucket order matters too: `near` probably expects positions in ascending row order, as the old push_back loops produced. So the buckets have to preserve position order within each id.

Beyond this file, the header swaps the member declarations to the new containers and adds the two per-row id vectors, and `walkAdmitted` and `walkDebits` there switch to the id lookups. `bankCreditsByAmount_` and the spread indexes stay as they are. The `reserve` calls for the removed maps go away, but the one for `bankCreditsByAmount_` stays.

A test should run the tolerant stage on books that mix empty and non-empty references, marketplace and bank others, zero and positive amounts, and credit/debit pairs of one counterparty within and outside the window. It should assert that the matches are identical to the earlier ones. It should also pin down that a bank row and an expected row with equal keys share a bucket, and that rows with no reference never meet through the reference path.